The sweep of the output folder finds files the build wrote into dot-entries and removes them by path. If another program swaps a folder on that path for a link partway through, the check and the removal can end up working on something outside the output folder. Checking and removing a recorded file should stay inside the output folder's own folders, even while something else changes the tree.

At the moment `remove_if_as_written` takes only a path. `opened_as_written` reaches the file through `open_file`, which goes through `paths::open_regular_file` with links refused only at the final name. `rename_aside` then works from the full path as well. Any folder link along the way is followed by both steps. The sweep is moving to folders opened with `openat` and `O_NOFOLLOW`, so it already holds a descriptor for each folder. I'll have `remove_if_as_written` take that descriptor as its first argument. Both the check and the rename-aside will resolve only `file.filename()` relative to it. `open_file` becomes `openat(folder, name, ... O_NOFOLLOW | O_NONBLOCK)` and has to reject anything that is not a regular file. `look_at` and `is_as_written` keep their path behaviour by passing `AT_FDCWD`.

The existing test, `RemovesOnlyTheFileWritten`, needs to open `public` itself and pass the descriptor in. It should keep pinning two things. A file renamed over the recorded one is left in place, with no failure reported. A file that matches the record is removed and leaves the folder empty. The `rename_aside` tests also need the folder argument.